When the line length field is emptied, it shows 0 as its fallback, but the computation counts a line of 0, or of more than 1000 m, as 1000 m. The field should show the number the computation actually takes, so that users are not misled about what goes into the result.

Today a free parameter's definition (PcVar) only carries its id, list, titles, symbol, symbol style, index and quantity. It has no way to say that the computation treats the held number differently. So fallbackNumber returns the raw held value: the typed text's leading number, the chosen choice's value, or 0. An emptied line length therefore shows 0, while the computation counts it as 1000 m. I would rather not special-case the line length inside fallbackNumber. The rule belongs to the definition, so I am adding a plain function pointer that maps the held number to the taken one, with nullptr meaning "as it is". A function pointer, unlike a std::function, keeps PcVar cheap to copy and lets operator== compare it.

Next, makeEntry and makeFreeEntry need to pass the pointer through. paramLineLength gets a captureless lambda that turns 0 or anything over 1000 into 1000. RiskParam gets a value that applies the mapping, and fallbackNumber applies it after choosing the held number. Tests should check these cases: an emptied line length falls back to 1000, 1500 is taken as 1000, 1000 and 500 stay as they are, and a parameter without the mapping is unchanged. Equality should also notice a different mapping.